Every scenario walk starts from the same place: either the span's first day with the plan's opening balance, or the shared start given for today. A scenario that has its own start day and balance, such as a scaled line beginning today, cannot start there. Each scenario should be able to begin its walk from its own day and balance.

Right now walkScenarios works out a single `opening` and `first` before the loop. They come from `start` when one is given, else from `inputs.config.openingBalance` and `span.first`. Every scenario is then walked from that pair, including the PageModel, the RecordLows and both walkDays calls. A Scenario with `startDay` and `startBalance` set has those values ignored. I want a scaled line to be appended to the scenarios when there is a today, and it needs to start on its own day. So the start has to be chosen per scenario, inside the loop. The order is the scenario's own start day first, then `start`, then the span's first day with the opening balance.

I'll put that rule in a small function, startOf, declared in the header, and not inline it in the loop. The room figures need the same rule so their walks line up with walkScenarios, and a shared function keeps the two in step. `out.startDay` still reflects only the shared `start`, which probably deserves a look. A test should check three cases. A scenario with startDay begins on that day at startBalance even when `start` is given. One without startDay follows `start`. With neither, it uses `span.first` and the opening balance.